The geometry code keeps its own private 3-vector type and helper functions, while the rest of the project now has one shared vector type and helper set. Meshes, BVH queries, heightfields, spatial hashes and the Python bindings therefore carry a separate type that other modules must convert to and from. The triangle mesh code should use the shared vector type and helpers directly. Results must not change: vertex normals, smoothing output and the zero-length direction handling should behave exactly as they do now, because callers compare these results bit for bit.

Right now the mesh code stores vertices and normals as `std::vector<Vec3d>`. It calls `edge_cross`, `add` and `normalized_or_zero` unqualified, and they resolve to the geometry namespace's own versions. `compute_normals` sums unnormalised face cross products into each corner vertex and then normalises each sum, turning near-zero sums into zero. `smooth` averages each vertex's neighbours through `add` and moves each point halfway toward that average. It stops early when a pass changes nothing, which it checks by comparing values bitwise.

The shared vector type lives one level up in the `quorvindel` namespace, and its helpers sit in a `vec3` namespace. Once the header moves to the common include, `Vec3d` and the unqualified helpers no longer exist in the geometry namespace. Every signature and local in this file has to switch to `Vec3`. The helpers also have to be made visible again.

I could qualify every call as `vec3::add(...)`. But the file calls the helpers often, and a handful of using-declarations at the top of the namespace block keeps the bodies readable and the change mechanical. I won't keep a `Vec3d` alias in geometry either, because that would preserve the split this work is meant to remove.

The shared `normalized_or_zero` takes an explicit threshold, so I have to choose one. I'll pass 1e-15, probably the cutoff the geometry version used implicitly, though I still need to confirm that against the old helper before trusting it. This matters for degenerate triangles and isolated vertices. A vertex whose accumulated normal is tiny or exactly zero must still come out as (0, 0, 0), not as a blown-up unit vector, and a larger threshold would zero out normals that used to be kept. Smoothing is more sensitive still, because its stop condition is bitwise. If the shared `add` rounded or ordered its additions differently, pass counts and final positions would shift. I need to check that the shared `add` is plain component-wise addition, like the old one.

The same rename runs through the mesh header, the AABB/BVH code, the heightfield, marching cubes, the spatial hash and the transform bindings. The BVH, the heightfield and the transform bindings call `normalized_or_zero` and need the same 1e-15 argument. In the bindings, fallbacks like the zero point in `apply_point` must name the shared type. Anything else that still includes the old geometry vec3 header needs a look too.

Tests should pin down that `from_raw` on a few known meshes gives the same normals as before, including a degenerate zero-area triangle and an unreferenced vertex, which should both get a zero normal. `smooth` with several iterations should produce bitwise-identical vertices. An early-converging mesh should still stop at the same pass. BVH and heightfield raycasts with a zero direction should behave as they do now.